The package inspection command no longer agrees with what Quorvel's loader does. It opens the package several times by name, and it hangs or misbehaves when pointed at a FIFO or a device. It measures the header line over the whole file, even though the loader only accepts a header whose line feed falls within the first 4096 bytes. It also refuses paths longer than an old fixed limit. I want it to examine the file the way the loader does, say plainly why a file cannot be read, report the right reason an image won't load, and mention when a package is a demo package.

Today `inspectPackage` first rejects any path that does not fit `loader.packagePath` as a fixed char array. It then asks `GetFileSize`, opens the file with `fopen` as a probe, closes it, and copies the path over. The header length comes from `LongueurEntete`, which returns a negative value when there is no line feed anywhere. `shownHeader` reopens the file with `fopen` and reads it byte by byte, up to the header length or, with no line feed, up to the whole file size. That makes several independent opens by name, and none of them checks what kind of file it is. A FIFO or a character device can block or never end. The loader, meanwhile, now re-reads its header from a 4096-byte window (`kHeaderWindow`), and `LireLigneEntete` returns 0 when no line feed falls in that window. So the inspector can show a header the loader would never accept.

I'll do the inspection through one `OpenRegularFile` handle. It gives me the size and refuses non-regular files with `kFileNotRegular`. From that handle I read the header line with `LireLigneEntete`, the same call the loader uses, so the two cannot disagree. When there is no header, I read up to a window's worth of bytes so there is still something to show. I also check the file's tail for the demo marker. `shownHeader` then works from that buffer instead of opening the file again. Because `loader.packagePath` takes a `std::string` now, the length check goes away and a plain assignment replaces the `snprintf`. I considered keeping `GetFileSize` plus `fopen`, but that would leave the FIFO hang and the second view of the file in place.

The errors need care. `whyNotRead` turns the open result into text. A missing file with ENOENT reads "no such file". A non-regular file gets a message naming FIFOs, devices, folders and sockets. Anything else falls back to `strerror`. After the reads I save errno before `CloseFile`, because closing may overwrite it. A negative header length or a failed fallback read is reported as "cannot read" with that saved errno. The demo check must return false on a file shorter than the marker, and otherwise compare exactly the marker's bytes without its terminator.

The meaning of `headerLength` changes from "negative when no line feed" to "0 when no header in the window". Every test against it moves with it. "from byte" prints only when it is greater than 0, and the header line says "with no line feed in the first 4096 bytes". In `inspectImage` the reasons are reordered. A missing header comes first, then a header that was not read, with `headerRead` passed in, and only after that a negative size, a negative offset, and the short file. Without that order, an unreadable header could be blamed on a "SHORT" file coming from sizes left at 0. The "NOT READABLE" text also now says each number must be whole and lie in one line within the window.

The loader's own image read still opens the file itself through `ChecksumFichier`, which re-reads the header. So a file swapped between the probe and the load will probably show up as not loadable rather than give a wrong checksum. That is worth a look in the loader, but nothing here depends on it.

Tests should cover several cases. A FIFO and a directory are refused at once with the not-regular message, without hanging. A file whose only line feed lies past byte 4096 is reported as having no header, and its images as not loadable for that reason. A header with a truncated number reports "the header was not read" rather than a negative size. A path longer than the old limit is inspected normally. A file ending in the demo marker gets the demo line, and one shorter than the marker does not crash. The header display still stops at 120 characters and adds "...".